The export benchmark's client does not mirror the real programs. fis-host and fis11000-export route large blocks to system memory, but the benchmark's client process does not, so its numbers may not reflect how the real clients behave. The benchmarks also each repeat the same boilerplate for locating and launching fis11000-server and reading the port from its banner. The client should behave like the real ones, and the server startup should live in one place.

Right now exportOnce works out the bin directory itself, from FIS_BIN_DIR or the application directory. It then starts fis11000-server with --database, --output-dir and --port 0, sending stderr to server.log. After waiting for ready-read it takes the port from the last colon-separated field of the first banner line, and if that port is zero it calls qFatal. Another benchmark has the same block almost word for word, differing only in the output directory. I want one helper in the bench namespace that takes the QProcess, database path, output dir and log path and returns the port. Each call site then shrinks to one line. Keeping the QProcess owned by the caller lets it stay alive for the whole run. The helper's own definition, probably in a shared bench header, is the other part that has to be added.

The client side is the second problem. When main sees six arguments with --client, it jumps straight into clientMain. fis-host and fis11000-export, by contrast, call useSystemMemoryForLargeBlocks first, so the benchmark measures a different allocator setup from production. Calling that function at the top of the client branch, with a comment pointing at those two programs, lines them up. The non-client path, which launches the server and drives the runs, stays as it is.

To check it, a run should still find the server port and fail loudly, through the same qFatal, when the banner carries no port. The exported figures should still be produced. The client branch should be exercised with the memory policy actually applied.